The seeding dialogs each define their own in-memory table model, and each repeats the same code: row and column counts, horizontal header captions, the formatting of a stored time as display text, and the storage of the database handle and the row list. Three dialogs carry near-identical copies. That duplication makes a change to header handling or time display something to make in every place, and the copies can drift apart. Please consolidate the shared behaviour so every seeding grid looks and acts the same as it does now, including the later-round grid, with no visible change.

The later-round grid's LaterRoundModel derives straight from QAbstractTableModel. It keeps a Database reference and a QList of a private nested Row struct, which holds a result key, a seed key and seven QVariant values. rowCount and columnCount return zero for a valid parent and otherwise the row count or Columns. headerData returns one of seven Latin-1 captions for horizontal display-role sections in range. data formats the Prelim column by loading the value into a times object with setSingle and calling getFormatted. The dual-seed and seed-order models repeat the same scaffolding almost line for line, with different captions and row keys.

So the trouble is copying, not wrong behaviour. My plan is a shared base, SeedRowsModel, as a template over the row type. It owns the Database reference and the row list, answers rowCount, columnCount and headerData from a caption list given to its constructor, and offers a timeText helper for the seed and prelim times. Each dialog keeps only what is its own: loading, data formatting for its special columns, setData and the toggles. I want a template over the row struct and not a fixed row type because the rows differ. LaterRoundModel keeps a resultKey and seedKey, the dual-seed rows keep a resultKey and entryKey, and the seed-order rows keep a 64-bit rowid. A template lets each model index its own fields directly without casts.

The nested Row struct can't stay private inside the derived class, since it has to be named in the base-class template argument before the class body exists. So it moves to namespace scope as LaterRoundRow. That also means its array can't be sized by the Column enum, which isn't declared yet. I size it with a literal 7 to match the seven enum entries before Columns. That coupling is worth keeping in mind: if a column is added, the array size, the enum and the caption list all have to move together. The column count now comes from the number of captions passed in, so the seven strings Frname, Lname, Club, Prelim, Scr, Ht and Ln must stay in enum order.

The derived code keeps using m_db and m_rows unchanged. The base must expose them as protected members, and because they live in a template base, the derived classes have to be able to reach them. That is fine here since the derived classes aren't templates themselves, but I'll confirm it compiles. Every local use of Row becomes LaterRoundRow: in load, setData and the scratch toggle. The include for the new header is added next to the other seeding dialog includes. The other two dialogs get the same treatment with their own row structs and captions.

Edge cases to keep: headerData in the base must still return nothing for vertical headers, non-display roles and sections outside the range, as each copy did. The seed-order copy checked section greater than 6 and the others checked section at or past Columns, which is the same bound. rowCount and columnCount must still return zero for a valid parent. timeText must do exactly what the inline code did, setSingle on the value's float and then getFormatted, so Prelim text is unchanged. The Alt display for lanes 11 to 15 and the blank for Scr under the display role stay in LaterRoundModel's data.

A test should load a small set of later-round rows and check the row count, a column count of seven, each header caption by section, empty results for a vertical or out-of-range header, a Prelim value formatted the same as before, and that toggling scratch still writes Results.Scratch and flips the stored value.